Reading a dozen keys from a large Config.ini at start is slow whenever the file was changed recently: each read parses the whole file again, so a 1 MB file gets parsed a dozen times. The reads of one operation should share one parse even just after a write, and the read-cost benchmark's output should describe that accurately.

Right now `IniFile::contents()` reuses the cached parse only when `reusable` is set. `load()` sets it only if the file's ctime and mtime lie more than two seconds before the read. The reason is that time stamps are coarse, so a change within the same tick would not show up in the `stat` comparison. A file written a moment ago therefore misses the cache on every read. The first benchmark case shows this: "12 reads, file changed just now (parsed per read)". The start hits exactly that case. I don't want to drop the settle rule, because that would trust coarse stamps indefinitely. Instead I'll record a steady-clock `loadedAt` in `Contents` and also accept the cache for one second after loading, as long as `sameFile` still matches. That window covers one operation's reads and keeps exposure to an unseen same-tick change small. A cached failure (non-empty `problem`) must never be reused, so a missing or unreadable file is retried on the next read.

In the benchmark, both printed labels have to change. The first no longer parses per read, and "parsed once" in the second now holds for both cases. The 2500 ms sleep before the second case is longer than the one-second window, so that case still measures the settled-stamp path. The header comment in IniFile.h should state the second-long reuse as well. Tests should pin three things: a change that alters size or mtime within the window is still seen, a failed read is retried, and reuse after the window still needs old stamps.